Today the Polcard payment flow is written as member functions of the general payment-terminal class and talks straight to that class's own built-in TCP client. Because of that, the Polcard exchange cannot be run against any connection other than a real socket, so it cannot be tested with a scripted terminal. Its connect and read timing is also implicit. The Yes/No button codes are decided by the caller rather than by the protocol. I want Polcard handled as its own self-contained protocol driver that works over a replaceable connection, matching how the other terminal protocols are being reshaped. Payment behaviour must stay the same.

Right now every Polcard step lives on Tterm_plat and uses IdTCPClient directly. polcard_wyslij writes a length-prefixed US-ASCII frame. polcard_odbierz waits until the deadline, then reads the two length bytes and the body with plain Read calls that pass no limit of their own. realizuj_platnosc_polcard drives the whole exchange through polacz_terminal, rozlacz_terminal and czekaj_ms. The Host and Port are pushed into IdTCPClient inside ustaw, and the constructor sets ConnectTimeout to 0. The Yes/No buttons go through polcard_odpowiedz with a code chosen by whoever calls it, so the protocol's own answer strings live outside the protocol code.

The cause is that Tterm_plat owns both the protocol logic and the single socket, so there is no seam to put a fake connection in. The terminal class already gains a transport(wlasny) accessor that prefers FTransportZastepczy when one is set. It also gets an FSterownik slot that utworz_sterownik fills per payment. So I will turn this file into TSterownikPolcard, built from the Tterm_plat reference and a TTransportTerminala. Sends go to FTransport, and buffered reads go through FStrumien wrapped around that transport. I could keep the members on Tterm_plat and just swap IdTCPClient for a transport reference. That would still leave each protocol's state and helpers piled on one class, and Paytel is being split the same way. Keeping the two drivers shaped alike matters more.

Connecting moves into polacz. It reuses an already-open transport, clears the stream otherwise, and connects to T.Host and T.Port with an explicit 2500 ms connect limit. After a 500 ms pause it throws "Błąd połączenia." if the transport still is not up. Reads get an explicit 1000 ms limit per czytaj, and the pause before re-asking with |2811211| becomes FTransport.przerwa with a named 500 ms constant. The pause goes through the transport rather than czekaj_ms, probably so a fake transport can skip real waiting. tak and nie now send |2821000|01|001|0| and |2821000|01|001|1| themselves. I also pull the cashier-amount parsing out into a small helper that tries the current locale first, then the C locale with comma replaced by dot. przeslij still returns without sending when the text is not a number. The realizuj body otherwise keeps its messages and branching. It only reaches buttons and the input field through T.

There are a few edge cases. The closed-connection check in odbierz changes from "not connected and nothing buffered" to FStrumien.maDane(). I need to confirm that maDane really means connected-or-buffered, or the "Terminal zamknął połączenie." path shifts. When polacz reuses an open connection it does not clear the stream. Stale bytes from a previous exchange could surface, and that is worth a look. The length prefix is still read as two big-endian bytes, and a short read within the 1000 ms limit should surface as an error rather than garbage.

Elsewhere, term_plat.h loses the polcard_* members, the IdTCPClient fields and their setup in the constructor and ustaw. The realizuj_platnosc exit guard must reset FSterownik. The Yes/No/Send button handlers in Tterm_plat need to forward to the current driver, and I still need to check how they reach it. polcard.h declares the class, and utworz_sterownik picks it for the Polcard protocol.

A test should use a scripted transport. It should check the |2841011|0| handshake and the rejection path "Błąd transmisji!". It should also cover the test-amount path, timeout with "Upłynął czas oczekiwania!", and the |2830010| "Błąd POS!" branch. Further cases are the retry after missing transaction data, the exact tak/nie frames, a comma-decimal amount converted to grosze, a non-numeric amount sending nothing, and a connect failure raising "Błąd połączenia.".